Loading an instrument file that has a very large zone list can take far too long. While the loader pairs left and right stereo halves, it scans all later zones for each candidate zone. A crafted or simply huge file can therefore stall the load. Pairing should still find the same partner zones for normal instruments, and loading time should stay reasonable however many zones the file declares.

At present, pairStereoHalves walks the zone list. For each used, unpaired entry whose sample has a compatible partner (matching rate and bits, 16-bit format, mono on both sides), it scans every later entry j and looks for one with the same preset and sample == partner that zoneHalvesAgree accepts. That scan is quadratic in zoneList.size(). Most of the comparisons fail cheaply on preset or sample, but the loop still visits them, so a file with many zones is slow even when nothing pairs.

My plan is to build an index once, before the loop. It is an unordered_map keyed by preset in the high 32 bits and sample in the low 32 bits, holding the indices of used entries in ascending order. The lookup then jumps straight to the matching list, and upper_bound finds the first index after i, which keeps the old "later entries only" rule. The preset and sample checks then drop out of the inner condition. The vectors are sorted because they are filled in index order, so upper_bound is valid.

Even one bucket can be huge if a hostile file repeats a single preset/sample pair. So I cap the look at 256 candidates per entry. That bound can, in principle, miss a partner that would have paired before, but it only matters for pathological inputs. The used and paired flags are still checked per candidate, since pairing changes them as the loop runs. I need to make sure algorithm and cstdint are available for upper_bound and int64_t.

Tests should check two things. Ordinary stereo instruments should pair exactly as before. A file with a very large number of zones sharing one preset and sample should load quickly.